The round-trip test plays each layout at each sample rate in each output mode. It then records from the played PCM and checks that the recording gives back the file. It never checks the PCM itself. A playback bug that a matching recorder bug undoes would still pass. The test should also require that the played PCM is exactly what that layout, rate and mode must produce.

Today EveryLayoutRateAndOutputFormat builds the original file from mixed_records(fscod, 21) and opens it with stream_open. For each mode it plays to the end and then records from that pcm at several leads, comparing the result with the original bytes. The comparison only covers the round trip. If play and record both drift in compatible ways, the test stays green. I want a direct check on what playback sends. Keeping the Records value instead of passing it straight into stream_file_bytes gives me its frames and packets. With those I can compute the expected words with played_words(mode, format, frames, packets) and compare them against pcm_words(pcm). That helper probably already exists for other playback tests and needs a look to confirm its signature.

The check goes right after stream_close and before the lead loop. It is an ASSERT, because recording from wrong PCM would only add noise. Its message names layout, fscod and mode, since the SCOPED_TRACE only opens inside the lead loop. In the playback tests I am also dropping the silent helper. One case will instead compare buffer 3 against an explicit zero vector of 8 * 2 * BLOCK_WORDS bytes. That pins the buffer's length as well as its content, and with silent gone nothing uses std::all_of, so the algorithm include goes too.